At far northern places such as Oslo, a year that fails only tells the user to lower the Fajr or Isha angle, without saying how far. The wizard's band default can still fail there. The message should name the whole degree that works, and a newly chosen place should get angles that give a full year.

Right now the app-side engine binding offers WorkingSunAndPlace. It builds a fresh YearTable for a year from the inputs' Latitude100 and Longitude100, converted with DegToRad, sets the leap flag and computes the sun elements. That helper lives here only so app code can get a day's sun and place for the working place. For the new angle search, the engine copies the year, leap flag, place and Sun of the table it already has into a trial table. The wizard gets its lowered angles from a place-angles module. So this binding no longer needs to build a sun-and-place table itself.

I plan to drop WorkingSunAndPlace together with its declaration, the header's <memory> include and the angles include. Before that, I need to check that no caller is left, probably in the today display or the wizard. Files that relied on the header pulling in <memory> must include it themselves, as the wizard now does. The build is the main test here. The engine tests should pin down the named degrees for the failing Oslo year.